When the component database editor opens a database whose Component table lacks the begin temperature column, ordinary users should get exactly one message saying the database is not as expected, while maintainers should get none. In both cases the editor should still show the grid with the rows it can read and no hidden columns, so the data stays usable.

The editor probably assumes a fixed set of Component columns, including the begin temperature, and handles a missing one badly. It may fail with no message, report it to maintainers too, or leave the grid empty or with columns hidden. A test should settle the wanted behaviour. For a normal user, the message goes through the same message port as the "database does not open" case. That user still sees the grid with whatever rows load. Maintainer mode exists to inspect and repair databases, so a maintainer gets no message, since they are likely working on such a file on purpose.

I build the test on a DatabaseCopy and use ExecSql to replace Component with a table that has Code, SHORTNAME, DESCRIPT, COLOR and SOORTGEW but no begin temperature column, plus one row. I loop over both values of MaintainerMode and clear the port each time. For each value I construct a ComponentDatabaseEditor and check four things: the message count (0 for a maintainer, 1 otherwise), that DBCompGrid is visible, that it has one row, and that no column is hidden. The last check matters because the editor hides columns differently in normal and maintainer mode, and that hiding must not go wrong when the schema is short.